In the main window, long texts are handled poorly. Long boilerplate entries and long status-panel texts are cut off at the edge of their box with no sign that anything is missing, and the whole text is not reliably shown on hover. An empty category panel is just a blank box that gives no clue what it is for. The page box shows the start of a long path, so the file name is hidden. Each cut text should end in "…" and show in full in its tooltip. An empty category panel should say what it holds. The page box should show the end of the path while the user is not typing in it, and the whole path while they edit.

Also, Ctrl+P should not start the preview, because that key is expected to mean Print. Ctrl+Shift+P should start the preview.

Today the boilerplate summary uses plain `QLabel`s with an `Ignored` horizontal size policy. A long entry is clipped at the column edge, with no ellipsis and no simple way to tell it is clipped. The comment already promises a tooltip with the whole text, so a label that elides its own text and keeps the full string for its tooltip fits the intent better than a tooltip set by hand at each place. I plan one eliding label and use it for the boilerplate rows and the status panels. For the local source path, middle eliding keeps the last folder in sight. An empty category panel should draw a quiet placeholder, so it is no longer a blank box. The page path box needs its own behaviour: show the end of the path behind "…/" when it does not have focus, show the full path once it has focus, and give the full path as its tooltip.

To test this I need a main window whose settings hold very long entries. The `Fixture` only writes `boilerplate.sgt` from a site string. `theWholeWindowShowsAt1024By700` already builds its own folder, workspace and window just to add `expert.sgt` and `default.mnu`. I will let `Fixture` take a map of extra files, written after the default boilerplate. Then a test can replace `boilerplate.sgt` entirely, and the size test can shrink to one `Fixture` line. Writing after the default is the important ordering, because an overriding file must win.

The new test writes entries of 120 characters and a site path with a 60-character folder. It then walks every eliding label under the window. For each label that reports itself elided, the tooltip must end with the label's full text. The check uses "ends with" so a tooltip may carry a prefix. There must be at least nine elided labels: five boilerplate entries and four status panels. For the empty category panel, I grab its contents and count the distinct colours. More than two means it draws something beyond a background and a frame. This is coarse, but it does not depend on the placeholder's exact wording.

For the page box, I set a long path and then move focus to `lstWords`. The shown path must start with "…/" and end with "/events/apple-day.html", so the cut falls at a folder boundary. A synthetic `QHelpEvent` must leave the tooltip equal to the whole path. The test then gives the box focus and expects the full path again. Focus only takes effect in an active window, so I activate the window and wait for it first. Otherwise the final check would be flaky.

Ctrl+P is probably the platform's Print sequence, and it should not be taken over by the preview. The shortcut test will assert that Ctrl+P leaves the file-prompt count at one. Then Ctrl+Shift+P raises it to two, because no page is named and the preview asks for one. The shortcut binding itself needs the matching change.

One cleanup as well. `WhenDialogOpens` creates a `QTimer` with no parent, so if no dialog ever opens, the timer lives on. Giving it `qApp` as parent ties its lifetime to the application. Elsewhere, the menu builder and designer tests are being extended alongside this work, for cut tree labels and scaled samples, so those components still need their own checks.